The AES module only exposes whole-buffer encrypt and decrypt. Its key schedule and column-matrix arithmetic are private to the table-driven rounds, in word form. Callers and tests want three things through the C interface. The first is the byte-ordered round-key schedule, forward or for the equivalent inverse cipher, via `KeyExpan`. The second is a general 4×4 column product over GF(2^8) that also works in place, via `MatrixMultiplication`. The third is CBC wrappers with the program's fixed IV 00…0F, `AESEncryptFixedIv` and `AESDecryptFixedIv`. The wrappers must report bad arguments instead of proceeding silently. The schedule must match FIPS-197, and the wrappers must match the SP 800-38A CBC vectors.

Today `KeyExpan32` does everything itself. It rejects lengths other than 16, 24 or 32, derives the round count from `NumRounds`, and expands straight into little-endian words using `rotl32`, the S-box and `Rcon`. For decryption it reverses the round order and runs the inner round keys through `MatrixMultiplication32`, a private helper hard-wired to `InvMixColumn`. Nothing outside the anonymous namespace can reach the schedule or the matrix product.

I could leave the word schedule alone and add a separate byte-level expansion next to it. That would give two implementations of the same algorithm that could drift apart. Instead I make the exported byte-oriented `KeyExpan` the single source. It writes FIPS-197 round keys as bytes, 16 per round, and returns the round count, or 0 on bad input. `KeyExpan32` then just calls it and packs each 4-byte column with `word`. `word` and `byteOf` treat byte 0 as the low byte, so the packed words should equal what the old code produced. I should still check that `Rcon` holds byte values, since the old code XORed it into the whole word and I will XOR it into byte 0. `MatrixMultiplication32` goes away and becomes `MatrixMultiplication`, which takes an arbitrary matrix. That lets the inverse schedule pass `InvMixColumn` and lets tests pass the forward MixColumns matrix. A shared `isAesKeyLength` keeps the length rule in one place.

There are edge cases. `KeyExpan` must validate the pointers and the length before touching `round_keys`, so a rejected call leaves the caller's buffer unchanged. The forward schedule is built in a local `RoundKeyBytes`, whose destructor cleanses it, and the temporary column `t` is cleansed each step. For the inverse, I copy the rounds reversed into `round_keys` and transform rounds 1 to Nr−1 there, leaving the first and last round keys untransformed. That means `MatrixMultiplication` is called with the same buffer as input and output, so it must accumulate into a local column and copy out at the end. The wrappers return 0 for a null data or key pointer or a bad key length, and otherwise 1. Length handling stays with `AESEncrypt` and `AESDecrypt` in CBC mode. The fixed IV is a constant of the bytes 00 through 0F.

The header still needs a look. It probably has to declare `KeyExpan`, `MatrixMultiplication`, the two fixed-IV functions and `AES_MAX_ROUND_KEY_BYTES` with C linkage. The new functions have to sit after the anonymous namespace closes. `KeyExpan32` calls `KeyExpan` before its definition, so that relies on the header declaration.

Tests should pin the FIPS-197 appendix A round keys for all three key sizes: round 0, an early round and round Nr. They should also pin the appendix C.1 inverse round keys, including round Nr being the original key. Lengths 0, 20 and 33 and a null key must return 0 and leave the output zeroed. For the matrix product, the known MixColumns columns should map to their expected outputs and come back through the inverse matrix in place. The wrappers should reproduce SP 800-38A F.2.1, F.2.3 and F.2.5 and round-trip them.

Finally, the existing round tests over encrypt and decrypt in every mode should keep passing unchanged. That confirms the refactored word schedule is identical to the old one.